Several keyboard paths in the window still misbehave. When the path editor closes by a click after Tab has moved the keyboard to the phone's table, Delete should act on the phone's selection. Keypad Enter should do what Return does in every sheet. A strip's Dismiss should be reachable with Tab and pressable with Space, Return or Enter, and the keyboard should stay in the pane that had it afterwards. In a folder sorted by size, rows jump as folder sizes arrive, so a key, double-click or copy can hit a row the user did not pick. Rows should stay where they are until the user changes the view.

The keyboard session tests already check that the path editor hands the keyboard back to the Mac table and that Delete then asks about the Mac selection. They do that for four ways of closing the editor, each paired only with a closing action. The sheet test presses only Return. The clicked-button test covers the strips' Dismiss buttons, the transfers-still-active dismiss, the headers' copy buttons and clearFinished, always with a mouse click. Nothing covers keypad Enter, a Dismiss reached with Tab, a click on a strip's text before its button, the sidebar's contact link, the retry button, or rows sorted by size.

The main cause I am fixing is in the main window. When a strip holding the keyboard hides, Qt passes focus to the first stop, which is the Mac table. So Delete after Dismiss asked about the Mac selection even when the phone pane was focused. I plan to watch both strips for Hide and send the keyboard back to the focused pane's table. I will also put each strip's dismiss button into keyboardStops, between the tables and the device list, so Tab reaches it. That creates a conflict: Return and Enter are mapped to openSelection in the pane key monitor. When a button has the keyboard, the monitor has to let the key through so the button gets pressed instead of a folder being opened. Keypad Enter arrives with KeypadModifier, so the tests must send it that way, both to sheets and to the strip's Dismiss.

For the path editor I am making each closing carry the pane that should keep the keyboard. The four existing closings keep the Mac pane. The two new ones press Tab first, which moves the keyboard to the phone's table, then click Go or cancel, and expect the phone pane to keep it. The Delete check then depends on which pane that is: which targets list has one entry, and which confirmation sheet gets Esc. That is better than writing a second test, because the setup and loop stay shared.

The size-sorted case is the largest addition. Selecting a folder measures it, and the new size should fill in its row in place. The order by size should only take the new sizes in at the next change of folder, refresh, hidden-files toggle or header click. The code that keeps the model's order steady probably lives in the browser view models and their proxy, and still needs a look. The test only pins down what the user sees.

For each case the test creates three folders, a of 1000 bytes, b of 3000 and c of 2000, under a fresh numeric prefix so earlier cases do not interfere. It reads order from the table's own rows and treats "--" as unmeasured and lowest. After Home and Down, a and b are measured, so the sorted order would be c, a, b. After a single click only b is measured, giving a, c, b. Either way the visible order must still be a, b, c. The test then checks that Return, double-click or copy actually reaches b, either by entering it or by finding it copied to the other side. Finally it checks that the order settles to ascending, stays put after a copy, or flips to descending after a second click on the size header.

There are a few edge cases to handle. On connect the phone measures its own listed folders, so the test waits for DCIM's size and an empty calculating set before starting. Entering b is itself a change of folder, so the test goes back with Backspace before judging the order. Both panes run through the same loop. Alongside this, a scene for the size-sorted home folder and one for the Dismiss with the ring would document the visuals.